The test suite's shared fixture header uses camelCase for its helper methods and free functions: runEngine, runProgram, putFile, workWords, statusBytes, sampleDeck, sampleAnswersX, smallDeck and smallAnswers. Nearby helpers such as open_run, set_up_run and replaced use snake_case. The header should follow the snake_case convention throughout, with no change in behaviour, so that test code reads the same way everywhere and contributors do not have to guess which style a helper uses.

In the header, the SpineTest fixture declares runEngine, runProgram, putFile, workWords and statusBytes in camelCase, and the free helpers sampleDeck, sampleAnswersX, smallDeck and smallAnswers follow the same style. Right beside them, open_run, set_up_run and replaced are snake_case, and so are members like dir_ and previous_. The mix is only a naming problem; nothing about behaviour is wrong. I am renaming each helper to its snake_case form (run_engine, run_program, put_file, work_words, status_bytes, sample_deck, sample_answers_x, small_deck, small_answers) and keeping their signatures, default arguments and comments exactly as they are, including the "sheetmodel" default for program and the empty environment default. contents already fits the convention and stays unchanged. I am doing a plain rename with no compatibility aliases, because the only callers are the suite's own tests.

Every caller has to change in the same step, or the build breaks. That means the fixture's implementation file, including its private read_source helper and the run.screen_window member it sets, which is probably part of a wider rename. It also means the set-up and restart test files and their local helpers such as set_up_only, complex_block, rounded_float and restart_deck. Any other test source that uses these names probably needs a grep too. No new test is needed. The check is that the whole suite compiles and passes unchanged, with status_bytes still returning the first four bytes and work_words still reading 4096-byte records.